Two test suites each keep their own fake system root for drive tables, one for the drive-table tests and one for the panel tests. They have drifted apart: they write different mountinfo lines, lay out block devices differently, and act differently when asked to unmount something that is not mounted. A fix to one never reaches the other, and a test in one suite cannot use a helper from the other. Make one fake system root that both suites use. Every test should state its own mounts, including the root mount, instead of getting one silently.

There are two classes named FakeSystem. The drive-table test file has one in its anonymous namespace. It writes mountinfo lines with an "8:" device number and a "shared:" optional field. It models a disk as the kernel does, as a folder under sys/devices with a link from sys/block. It offers folder and link helpers and a read that takes the previous table. It writes mountinfo only when read is called, and its unmount fails the test when nothing is mounted at the target. The panel test header has the other. That one mounts "/" in its constructor and writes "0:" lines with no optional field. It rewrites mountinfo and creates sys/block on every mount and unmount, because the panels read root() themselves after a change. It marks a removable disk with a plain sys/block/<name>/removable file. Its unmount does nothing when the target is not found.

I want one class in tests/support/FakeSystem.h that both suites include. I prefer that to having one suite include the other's header, because the panel header is about panels. For the same reason PermissionBitsApply moves into its own support header, and the panel header's comment stops mentioning a fake system root. The shared class has to offer the union of both APIs: mount, unmount, disk, removableDisk, label, folder, link, both read overloads and root(). It also has to keep mountinfo on disk current after every change, not only on read, so the panel tests still see the current state through root(). Unmounting a target that was never mounted should fail the test, as the drive-table version does, so that typos show up.

I am dropping the implicit "/" mount from the constructor. The drive-table tests build their mount tables from scratch and would be thrown off by an extra root entry. So each panel test that relies on a root mount needs an explicit system.mount("/", "ext4", "/dev/sda1"): the Shares fixture, the Machine fixture, and the test that mounts an nfs share. Any other users of FakeSystem in the panel suites still need a look for the same thing.

After the move, the existing drive-table tests should pass unchanged, since they keep the same calls. The panel tests should still find the root and the removable drive. The point to confirm is that removableDisk's layout, a plain file or the sys/devices link, still reads as removable for the drive table.